The tree-edit tests have grown into many small cases that each build a fresh TTree to check a single point. Some of these overlap heavily. The "moving into a folder without that name creates it" case repeats the setup of the refusal test. The "removed observers hear nothing" check stands alone even though the add-folder test already has a recorder attached. I want the related checks folded into the tests they belong with, so the suite reads as a set of scenarios. Nothing the suite verifies should be lost.

Today the TTreeEdits tests split closely related behaviour across separate cases. MovingAFolderIntoItsOwnLineOrParentIsRefused builds a root with tech, tech/linux and life. It checks that four bad moves return nullptr and leave the recorder log empty. MovingIntoAFolderWithoutTheNameMakesIt then builds almost the same tree again, adding an item t1 under tech, just to check the one good move. RemovedObserversHearNothing likewise builds a whole TTree only to remove the recorder and add a folder. None of this is wrong, but it repeats setup and scatters one feature over several tests.

I plan to fold each orphan into its natural host. The refusal test gets the t1 item during setup. After the refused moves it makes the valid MoveFolderInto(*tech, *life, false). The test is renamed so its title promises both halves. The merged test keeps every assertion from the old one. The receiver is non-null, sits under life, is named tech, holds t1, and the log starts with "+folder? life 0". I also add a check that the receiver's child folders come out as just linux, since the combined tree now has a subfolder worth pinning. That check confirms a move carries child folders along with items.

One ordering point matters. The refusals must run before the valid move, because the merged test still asserts the log is empty at that point. Adding t1 through the fixture's Item helper during setup is probably not announced to the recorder. The old refusal test asserted an empty log with no items added, so I still need to check how Item inserts before I rely on that. Similarly, "+folder? life 0" has to be the first entry after the move. I am assuming the refused calls emit nothing, and that assertion already covers it.

The observer-removal check moves to the end of AddFolderInsertsAtTheEndThenSortsAndRefusesTakenNames. At that point the log holds exactly two entries, "+folder? a 0" and "+folder b". After RemoveObserver I add folder c under the root and assert the size stays 2. Checking the size is enough. Comparing the whole log again would only repeat the line above it. The name c is free at that point, so the add is a real edit that would have been announced. That makes the check meaningful, not a refused call.

Two smaller tidy-ups come along. AddNewItemIsAnnouncedUnderItsUniqueName no longer keeps the returned pointer in a local. It checks GetURL directly on the result of AddNewItem. The TTree::Children helper collects names with std::ranges::transform into a back_inserter rather than a hand loop, which needs the iterator header.

The model tests elsewhere get the same treatment. MakeUniqueName's free-name case joins the suffix case, and the icon test moves to a scoped temp directory. Nothing in the edit code itself changes. The goal is that every behaviour previously asserted is still asserted, with the new linux-subfolder check as the only addition. The full suite should pass unchanged.